The framed-line helper in the report code only writes into a buffer of its own and wipes whatever that buffer held before. Callers that build a larger text, such as many report lines, cannot add a framed line to it directly. They must frame into a separate string and copy it across. Framing should extend existing text in place instead.

Today `SetFramedLine` clears the line, reserves room for it, and writes the side character and the content. It then pads with `PadToColumn(line, width - 1)` and closes with the side character. That padding counts columns from the start of the whole string, so the helper only works on a line that starts empty. This is why it clears first. I could keep it and copy its result into the larger text. That costs a second buffer and a copy per line, which adds up where files of thousands of lines get built.

I want the function to append instead. It will remember where the framed line starts and pad by width - 1 minus the characters written since then. This probably goes through `AppendSpaces`. I still need to check what `AppendSpaces` does with a negative count, because content that fills the room should push the closing side right and add no padding. `ReportBox::Line` then clears `line_` itself before appending, so it keeps reusing one buffer. I will move `line_` above `width_` with a comment saying it is the line being written. The constructor's initializer order needs a look so it does not trigger reorder warnings. The dropped `reserve` should not matter much while the buffer is reused. The test should start from earlier text and append, with content of 0, 68 and 69 characters at width 70. It should then check that the earlier text stays untouched and that each framed line is measured from its own start.